A mounted archive shows only part of what Unix and NTFS extra fields record about a member. Hard links appear as separate files with their own inode numbers, and a link's size may not match the member it points to. A symbolic link whose target is held in a field, not in its data, gets the wrong size and target. Device nodes have no major and minor numbers. Times drop their nanoseconds. Stored owners are ignored even when the user asks for them. FIFOs, sockets and devices can also be opened and read as plain bytes. The mount should report all of this faithfully.

Today getAttributes looks up the node's own member with m_rTree.member, sets st_ino to node + 1, and uses the member's uiSize for anything that isn't a directory. Owner and group always come from the mounting user. Times are whole seconds, either the member's or the archive's. open turns a node away only when it has no member or its member is a directory. Any other node, including a symlink, FIFO, socket or device, is treated as readable data. readLink reaches the target by calling that same open and reading the content.

The cause is that each tree node is treated as standing for its own member's bytes. With hard links and the Unix/NTFS details this stops holding. A hard link names another member's data, so it needs that member's size and a shared inode. I'll rely on the tree to answer through dataMember and inodeOf, and I'll give it the mount settings in runMount so it can decide those things, and so I can read settings().bStoredOwners from it. A symlink's target can come from the tree (linkTarget) or from the member's details. Only when both are empty is it the member's content.

For size I'll write a small sizeOf helper. Regular files get the data member's uiSize. Symlinks get the length of the known target: the tree's first, then the stored details', and only then the member size. Everything else, including devices and FIFOs, gets 0. Directories also fall into that last group, which keeps the old zero for them. A separate addDetails helper runs only when the record has bHasDetails. It copies uiNanoseconds into all three time fields, and sets st_rdev with makedev only when a device was recorded and the mode really is block or character. That second condition matters because a stale device field on a regular file must not show up. It overrides uid and gid only when the owner is present and the user opted in. The device point needs sys/sysmacros.h for makedev.

For open, I'll decide from the tree's mode and not from the member's bDirectory flag. A directory still gets -EISDIR. Anything that isn't regular gets -EINVAL: the kernel follows links itself, and special files are not ours to serve. The part that actually reads data moves into openData, for two reasons. First, a hard link's open goes through dataMember. Second, readLink can still read content-stored targets without tripping the new regular-file check in open. Leaving readLink on open would break every link whose target lives in its data.

In readLink I'll check S_ISLNK on the mode before anything else. That still covers the old case of a tree-only directory with no member, because such a node returns -EINVAL before any record lookup. It also means a non-link node with a member no longer gets its bytes returned as a target. The kLinkTargetLimit refusal stays, but it only applies once no target is known from the tree or the details. The header comments for open and readLink should describe -EINVAL and the link-name source.

Tests should pin down the following. Two hard-linked names report the same st_ino and the same size, and both read the same bytes. A symlink with its target in a Unix field returns that target from readlink, and st_size equals its length. A symlink stored as content still works. Opening a FIFO or device node gives EINVAL, and a directory still gives EISDIR. A character device shows the right st_rdev. Nanoseconds survive. Stored uid and gid appear only with the owners setting on, and otherwise the mounting user's ids are used.